At the interactive simulator shell, pressing Ctrl-C ends the whole program at once. The shell never gets to unload the plugin and remove its temporary plugins folder. The first Ctrl-C should only drop the line or block being typed, and a second should leave cleanly. The greeting should say which keys leave. This must work on both the POSIX and Windows builds.

Right now RunShell takes a std::istream and a prompt flag and reads with std::getline. Nothing installs a handler, so Ctrl-C gets the default treatment and kills the process mid-read. Session::Finish never runs, and the folder holding the loaded plugin is left behind. Catching Ctrl-C only inside RunShell can't work: that needs platform signal and console handling, and console.h already marks that boundary. So I'm declaring a LineReader interface there. Read returns Line, Interrupted or End. Interactive tells the shell whether to greet and prompt. Keys gives the exit keys shown in the greeting. OpenStdinReader installs the handling and hands back the reader. I'm including memory and string_view for it.

The platform files supply the readers. On Windows a plain getline reader with a SetConsoleCtrlHandler flag will do, because the console's own line input already offers editing and its history. The POSIX side probably also needs SIGTERM and SIGHUP to map to End. RunShell has to change to take the reader. Tests should pin down that one Ctrl-C drops an open block and keeps the shell running, that a second Ctrl-C or a non-interactive interrupt leaves through the normal finish, and that End still prints a newline when interactive.